Meal kits whose description says the meat is left out, such as "(chicken not included)" or "W/O PORK CHOP", are not recognised as a fact about the food. They only survive as kept description words, so imported foods end up with clumsy or missing descriptions. Separately, beef items numbered in the 23xxx series are not treated as siblings of the 13xxx beef items. Both should be handled so related foods get distinct, sensible descriptions.

Right now the fact table has no entry for a kit without its meat. The only thing that keeps "NOT INCLUDED", "W/O CHICK" or "W/O PORK" in a generated description is the kKeptWords list in the description builder. That list treats them as plain words that must stay, not as a fact that can be named or checked the way "raw" or "cooked" can. I want a NotIncluded kind in FactKind with a row in kFacts. The report phrase is "not included". The abbreviated forms are "W/O CHICK", "WO/CHICK", "W/O PORK CHOP", "WO/PORK CHOP" and "NOT INCLUDED", and there are no exclusions. The kind also has to be listed in kKinds so it gets iterated. Once ShowsFact can detect it, kKeptWords can shrink to just "ONLY".

SiblingGroup keys foods by series plus their first description part. The 23xxx foods are beef, in the same USDA group as the 13xxx, so they should map onto series 13. Then "BEEF,..." entries from both ranges are compared as one group. That makes some groups bigger, and some may still be small. The description builder is changing as well: in groups smaller than kSmallGroup the second part counts as the variety when it names one, TellingApart no longer takes a category, and its callers have to be updated.

Tests should check that "W/O CHICK" and "WO/CHICK" are detected as NotIncluded. They should also check that a 23xxx beef food and a 13xxx beef food with the same first part get the same sibling key.